The project-local include blocks in several source files are not in alphabetical order. The widgets headers come first, and the components, output, shell and history headers follow them. That ordering makes diffs noisier and makes includes harder to scan. Each group should be sorted alphabetically by path so that every file follows one consistent convention.

In this file the second include group begins with widgets/fitted_label.h and runs through widgets/window_keys.h. Only after that come components/qt/utility.h, components/qt/window_text.h, output/table_export.h and shell/frm_pub_main.h. The list probably grew by appending new dependencies at the end instead of placing them by path. Sorted by path, components/, output/ and shell/ all belong before widgets/. The header pair at the top stays where it is, and so does the separate block of Qt includes such as QCategoryAxis and QChart.

I am only moving these lines. No include is added or dropped, so behaviour should not change. Moving them could still matter if a header leans on an earlier include for a definition it never includes itself. A full build is the real check, and any failure would point to a header that should include what it uses. The same reordering is needed in the procedures, about, history and test sources, so the rule applies everywhere.